When a page call fails and yields no node (no page with CPlusPlus, or the page isn't loaded yet), the tree view still files the row under the empty id. Looking up the empty id then returns that row. A row without a node should be filed nowhere, so the empty id never resolves to a row.

Today, when appendItem runs against a view with no page answering, it returns WebNodeIter::root. The row still gets recorded against the empty id, so convertId2Item(QString()) hands back that row. The same thing happens after buildTree when a row was appended with a node that did not stick. The cause is that the map from node id to row takes whatever id came back, even an empty one. The fix is to skip filing when the returned id is empty, rather than filtering empty ids later at each lookup. Otherwise selection parsing, updateItem and the other lookups would each need their own guard.

I'm updating the two existing tests so the empty id maps to nullptr. The failed-call test keeps checking that isExpandedGroup is false for the row. The rebuilt-tree test still loads the recording page and rebuilds afterwards. Elsewhere, a test should probably cover a few cases. Appending or inserting with empty node answers should give empty ids. Selection answers that are empty, just a comma, or empty pieces around unknown ids should select nothing. updateItem on such a row should issue no page call. The lookup code paths still need a look to confirm nothing relies on the old filing.